The LZ test writer can only emit a filter record through a test hook, and that hook is crude. It ends the stream at a single input offset with a fixed one-byte record, and every byte after that point goes into the window without being coded. As a result, filtered entries cannot be round-tripped through the writer and the decoder. The writer should be able to place any number of real framed filter records, each with its own bytes, at chosen input offsets inside one entry, and keep coding the data around them. This lets tests exercise the decoder's filter stage end to end.

Today `Encode` looks at `options_.filterRecordAt`. If it falls within the input, `EncodeBytes` parses only up to that offset and finishes with `BlockEnd::kFilterRecord`. `WriteBlock` then counts symbol 257 in place of end-of-block and writes it followed by two zero bytes, meaning flags 0 and a one-byte record. `SkipBytes` feeds the rest of the input into the window uncoded. So a record is always the last thing in the stream, it always has the same content, and only one is possible. That is enough to check that the decoder stops on a record. It is not enough to drive real filters, which need definitions and bodies at offsets in the middle of the data, with coding continuing afterward.

Because records now sit between data bytes instead of closing a block, I'll treat them as tokens, not block ends. I'll add `Kind::kFilterRecord` to the token kinds and drop `kFilterRecord` from `BlockEnd`. The token's `value` holds the index of the record in a list that the impl reaches through a `records` pointer. `WriteBlock` counts `kSymbolFilterRecord` in the main frequencies like any other symbol. On output it writes the symbol followed by each byte of the record raw, 8 bits at a time, and increments a new `filterRecords` stat. The end-of-block symbol is then always counted once. I considered keeping the block-end form and splitting blocks at each record. That would force new tables or table-keeping logic at every record, and it still couldn't place several records cheaply. A token fits better, because the symbol already lives in the main alphabet. The `DecoderMirror` must treat the new kind as leaving distance history and last-match state alone, the same as a literal or repeat-last.

The option becomes a list of records, each with an offset `at` and its `bytes`, in increasing order. `Encode` passes that list to `EncodeBytes`. `EncodeSegment` passes an empty one, since the PPM-alternating segments don't carry records for now. The record bytes are already framed, flags first, followed by whatever length bytes the record's form needs and then the body. The writer only copies them and doesn't interpret them.

The parse has to respect record positions. A match must not reach across an offset where a record sits, or the decoder would process the record in the middle of the match's bytes. So at each position I first emit every record whose `start + at` is at or before that position. Then I compute a limit equal to the smaller of `stop` and the next record's absolute offset, and pass that limit to `BestAt` for both the main search and the lazy lookahead. The lazy check's `pos + 1 < stop` becomes `pos + 1 < limit`. After the loop I emit any remaining records at or before `stop`, which covers an offset equal to the input size. Several records at the same offset come out in list order. Offsets are relative to the Encode call's input, so I add `start`.

One thing still needs a look: block splitting by `blockBytes` happens before records are taken at a position. A record therefore lands at the start of the new block's tokens, which seems fine. The decoder test that used the hook can now express the old case as a record of bytes 0x00, 0x00, which is a malformed definition that should still end the entry. It should keep passing at offsets 0, 99999 and 199999.

Tests should pin down several things. A record at offset 0, one in the middle and one at the very end should each decode to the right bytes. Multiple records in one entry should work, including across block boundaries and in solid entries. The `filterRecords` stat should equal the record count. There should be no match spanning a record offset. The new filter round-trip helpers should give byte-exact output for real filter uses.